The command-line tool only sees the one network segment it runs on. A site with many segments cannot build one device inventory from them. I want an `agent` subcommand that watches its segment and reports to an MQTT broker. I also want `scan` and `watch` to be able to read every segment's devices and events from that broker. The command line must accept the broker, segment, credential, backlog and metrics options where they make sense, and reject nonsense combinations with clear messages. Otherwise mistakes surface only later, as confusing connection or output failures.

Today this file's option table ties each option to the subcommands that take it, through nullptr-ended lists. `--interface` is tied to kScan alone, and `--interval` and `--gone-after` to kWatch alone. The subcommand table has no `agent` entry, and nothing knows about a broker. The agent is scan-style discovery run on watch-style timing. So the first step is to say that in the lists. kDiscovering puts `--interface` on scan and agent. kWatching puts the two timing options on watch and agent, and it replaces kWatch, whose only uses I am moving.

The broker options are `--broker`, `--segment`, `--broker-user`, `--broker-password-file` and `--ca-file`. They go on agent, scan and watch through kBroker, because scan and watch read from the broker as well as the agent writing to it. `--backlog` and `--metrics` are agent-only through kAgent. Most of these are plain text at this layer. URL parsing, the segment-name rules and the metrics address are probably checked where the broker code uses them, and I need to confirm that. `--backlog`, though, is a count, so it gets its own Kind::Backlog. CheckValue accepts it through Integer(value, 0, 1000000) and otherwise reports "not a number of events (0-1000000)". I allow zero, which presumably means keeping nothing while the broker is away.

Dispatch is split. Program::RunCommand will ask WantsBroker first and send broker work to RunBrokerCommand. Here I still add `{"agent", 0, RunBrokerCommand, ""}` to kCommands, so that `agent` is a known subcommand taking no operands and usage checking treats it like any other. An alternative is a separate table just for broker commands, but that would duplicate the operand and help machinery this table already drives.

Missing gains two rules. An agent without both `--broker` and `--segment` gets "agent needs --broker URL and --segment NAME". For scan and watch, `--segment`, `--broker-user`, `--broker-password-file` and `--ca-file` mean nothing without `--broker`, so each one reports "goes with --broker" instead of being silently ignored. The agent is excluded from that loop because the rule above already covers it. These new checks sit before the password checks, so their messages win when several things are wrong.

CheckTogether needs two adjustments. Watch already rejects csv. With `--broker`, watch prints events as JSON only, so an explicit `--format` other than json is rejected with "watch --broker prints json". Leaving `--format` out stays allowed, since the Has check guards the rule. Scan with `--broker` keeps its formats, and the help text lists `--format` for it. The existing rule that `--gone-after` must exceed `--interval` (default kWatchIntervalSeconds) now also covers the agent, since it uses the same timing.

The help text and the environment note for LANORIX_BROKER_PASSWORD change alongside this. Tests should pin down the following:
- `agent` missing either `--broker` or `--segment` fails with the new message.
- `scan --segment x` without `--broker` fails.
- `watch --broker … --format tsv` fails, while omitting `--format` or giving json passes.
- `agent --gone-after` no greater than the interval fails.
- `--backlog` takes 0 and 1000000 but rejects values past either end and non-numbers.
- `--backlog` or `--metrics` on scan are refused as not belonging.
- `--interface` on agent is accepted.